The command-line pack and upload commands build the image from a folder, but there is no way to keep some files out of it and no way to make a build fail when something cannot be packed. Files that are silently dropped go unnoticed, and a failed build says little about why. I want to exclude files by pattern and ask for a strict build that refuses when anything is left out. I want each left-out entry reported and the failure's cause printed. The pack report should also work as JSON Lines and respect -q and -v.

Today RunPackReport takes the folder, the limits, a json switch, the streams, an optional image buffer and `full`, and builds with default selection. It prints stored files, left-out files, entries, bytes, SHA-256 and upload time. With `json` it writes a single JSON document. The upload path builds its own way and never tells the user what it dropped. The builder's report already distinguishes left-out kinds, including an Excluded kind, so the information exists. It just isn't surfaced or controllable.

I want one shared place for the options rather than each command defining its own. So the header gains a function that adds a repeatable --exclude PATTERN and --strict to a CLI::App, filling a packer::BuildOptions. RunPackReport takes that BuildOptions as a defaulted last parameter, so existing callers keep compiling. pack and upload's dry run then pass theirs through.

For real uploads, single and fleet, I declare two printers. PrintLeftOutWarnings writes "vellumix-cli: left out: NAME (REASON)" lines to err. It skips empty and excluded entries unless -v is given, and prints nothing under -q. PrintBuildCause prints "vellumix-cli: CAUSE" only when the report carries one, for example a strict refusal or a scan that hit its limits. The text report hides excluded entries unless -v. It adds a count of left-out entries with the excluded share. JSON switches to JSON Lines: file and left_out events, then a result event even on failure.

Tests should check several things:
- excluded entries are hidden by default and shown with -v;
- -q suppresses everything except errors;
- a strict build with something left out fails with the cause line;
- the JSON Lines stream always ends in a result event;
- existing callers without build options behave as before.